A background picture named in a workspace is read again at every start, and it can also be imported by the user. If something other than an ordinary picture file sits at that path, such as a named pipe, a link to a device like /dev/zero, a folder, or a huge file, the read can wait forever or read without end, and the start hangs. Both reading and importing should refuse such a path at once. The message should say what was found instead, or that the file is over an 80 MiB limit, so the user can tell what went wrong.

Among the refusals the background tests pin down today are those for unknown, broken or missing files. They all get the same generic message, "图片无法识别或尺寸过大，请选择不超过 6400 万像素的图片。". Nothing checks what kind of thing is at the path before it is handed to the image reader. Opening a FIFO for reading probably blocks until a writer appears. A link to /dev/zero never reaches an end. A very large regular file is read whole before the pixel limit can say anything. For a picture that is read automatically at start, any of these holds the program.

The fix is to look at the path before reading it. I follow links, because a link to /dev/zero has to be reported as a device file and not as a link. Anything that is not a regular file is refused with "无法读取图片：不是普通文件，而是" plus the kind: 命名管道, 设备文件 or 文件夹. A regular file over 80 MiB is refused with "无法读取图片：文件超出 80 MiB 的大小上限". The wording matches what the workspace file and the agent configuration checks are getting ("不是普通文件，而是…", "文件超出 8 MiB 的大小上限"). So a shared check with a limit chosen by each caller seems right, rather than a separate one for pictures. I prefer this to a timeout or a non-blocking read. A device that always has data never times out, and a limit on bytes read would still pull tens of megabytes through the reader for nothing.

BackgroundImage::importFile must give the same refusal as read, with an empty result and the same error text. The user should not be able to import what a later start would refuse. Whether importFile already goes through read, or needs the check of its own, still needs a look. I also want the check to happen without opening the path in blocking mode, since the open is exactly where a FIFO stalls.

The test is data-driven over four rows: a FIFO, a symlink to /dev/zero, a folder, and an 81 MiB file. The large file is made sparse with resize, so it stays cheap and sits just past the 80 MiB limit. For each row, read must return a null image and importFile an empty path, both with exactly the expected message. The test needs sys/stat.h and unistd.h for mkfifo and symlink.